The diagnostics simulation test puts several assertions directly under a bare `if`, with no braces. The gtest assertion macros expand into their own `if`/`else`, so these lines are probably drawing ambiguous-`else` warnings. The test should build without them, and every check should still run under exactly the same conditions.

In ValuesLieWhereTheFirmwareKeepsThem, four checks depend on the firmware case. They are the count of the status register when `c.status` is set, the relay register when `c.relay` is set, register 545 when `c.extra` is 544, and register 3536 when `c.extra` is 3536. Each is written as `if (cond) EXPECT_EQ(...);`. Since EXPECT_EQ expands into an if/else construct, this form probably triggers a dangling-else warning. That warning could become a build failure wherever warnings are treated as errors. I am touching nearby production code anyway, so I want the test to stay warning-free.

I could silence the diagnostic with a pragma or a build flag, but that would hide real ambiguities elsewhere. I could also switch to an assertion helper, but that changes how the test reads. Adding braces around each guarded assertion is the smallest fix and makes the intent explicit. The conditions, expected values (45000, 1000 - 450, 1), and the unconditional checks with streamed messages like "tilt X" all stay as they are. The test's meaning does not change. What matters is that each assertion still fires only for the case its guard selects.